When an acquisition run has a duration limit and requests are paced with a minimum gap, the run should end inside the wait where the duration runs out. It should not wait through to the next request time, and it should not send another request. Nothing pins this behaviour down today. Without that, a timed run could overrun its duration or send one request too many.

RunAcquisition takes a StopToken with a duration and an AcquisitionClock whose waitUntil can be driven. Under SchedulePolicy::kMinimumGap with a 0.25 s gap, requests fall at 0, 0.25, 0.50 and 0.75 s. In a 0.9 s run the next one would be due at 1.00 s, after the duration has run out. What I want is for that last wait to be cut short at 0.9 s, with the run ending as kDone and exactly four requests counted. The other case to guard against is a loop that checks the duration only after waking at 1.00 and so sends a fifth request. Whether the loop already clips the deadline to the duration probably needs a look. If it doesn't, the wait deadline there should become the earlier of the next request time and the end of the duration.

The test drives time itself. waitUntil moves the clock forward to the deadline and records the last deadline relative to t0. A frame sink adds 0.01 s for each frame, so processing takes some time. Six data frames are queued so the line never runs dry first and ends the run for a different reason. The assertions are that result.end is kDone, that requests is 4, and that the last wake was at 0.9 within 1e-9, which shows the final wait was bounded by the duration and not by the schedule.